The test harness can only launch the quorvex binary as a child process. Some tests need to run the stand-alone fakes as separate programs, with the same pipe, environment and input handling. Tests should be able to spawn any given executable this way.

Today the Child constructor hard-codes QuorvexExe() as argv[0]. Before that, it sets up stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC, and it spawns through platform::process::SpawnOptions. Everything after argv[0] is generic, so the only thing tying Child to quorvex is that first element. I want to keep existing callers unchanged. So the current signature becomes a delegating constructor that forwards QuorvexExe() into a new overload taking the program path first.

I could make the path a plain std::string first parameter. But args is already a vector of strings, and a bare string overload could be confused at call sites. A tiny Program struct wrapping the path keeps the intent explicit and avoids that ambiguity. The env vector is moved through the delegation, so it is still not copied.

Separately, FakeServer gets an optional port, with 0 still meaning any free port. That probably lets a fake run as its own process on a port that is known ahead of time. A test should spawn a fake through the new overload and check that it starts and its output is captured. It should also confirm that the default constructor still runs quorvex.